Pausing and resuming playback clicks. Today a pause cuts the sound straight to silence, and a resume jumps straight back to full level. Mid-waveform that is a step of nearly the whole amplitude, which is audible. Pause should instead fade the sound out over about one device block, and resume should fade it back in the same way. Nothing should be read from the track while paused. After the fade-in, the track should play on sample for sample from where the fade-out stopped.

Today the paused queue plays silence at once and reads nothing, and on play it starts again at the exact next sample. The old queue test pins this by expecting the resumed frames to equal the source from frame 100 onward. Stopping and starting a waveform that way at any point other than a zero crossing puts a jump into the output. A tone near its peak at 0.5 gives a step of roughly 0.5, where the tone's own largest step is about 0.0065. The fix belongs in the device queue. On pause it keeps pulling the sounding source for one more block with a falling gain, then goes silent without reads. On play it rises over one block, and after that the gain is exactly one. The volume ramp already works this way over one block, so pause follows the same idea. A separate ramping wrapper would not work as well, since the queue is what decides when reads stop.

Edge cases matter. A source queued while paused has never sounded, so it must start untouched on its first sample with no fade. The playback command test also changes: play_track no longer calls stop before clear and append, probably because stop now acts like a pause and a fade would get in the way there.

This end-to-end test renders two blocks, pauses, and renders one fading block. It then records the audio time, renders three silent blocks, and checks the time has not moved. After that it resumes and renders three more. It pins that the silent blocks are exactly zero and that the largest step in the whole output stays within 1.2 times the tone's own. It also pins that resumed output past its first block equals the tone at the matching offset, so the fade takes up time but no samples are lost.